Message box text wraps purely word by word, so a short second sentence ends up broken across rows. "Newer one. Upgrade now?" at a narrow width comes out as "Newer one. Upgrade" / "now?", which splits the question. Rows should break where sentences end whenever each sentence fits on a row. The existing space-wrapping should stay for sentences too wide for a row, so dialogs read naturally.

WrapBoxLine currently fills each row greedily. It cuts at spaces, cuts inside a word only when that word alone is wider than the row, and loses no characters beyond the spaces a cut lands on. So at width 18, "Newer one. Upgrade now?" packs "Upgrade" onto the first row after "Newer one." and leaves "now?" alone. Nothing in it knows about sentences. I want it to try sentence boundaries first, presumably after terminal punctuation followed by a space. It should place whole sentences, packing several onto one row where they fit, as "One. Two." at width 9 shows. When some sentence is wider than the row, the greedy space cut applies instead; "A long sentence here. Ok?" at 10 gives "A long", "sentence", "here. Ok?". I'm unsure whether that fallback covers the whole line or only the oversized sentence. This case can't tell the two apart, so I need to decide it.

The existing cases must keep passing: leading, inner and trailing spaces collapse, and too-long words still split. The header comment should describe the new preference. The tests should pin the question staying whole, sentences packing together, and the fallback for an oversized sentence.